A connection's read and write timeouts are kept by two separate mechanisms: our own timer for reads, and the stream's expiry for writes. On a busy keep-alive connection the read timer is armed anew for every request, and the write timeout is set and cleared again for every answer. I want one timeout mechanism for both that does not re-arm on every call. A client that sends a request and then stops reading must still be dropped at the write timeout, even after earlier requests were answered in time, and that must not be counted as a read timeout (408).

Today each read start calls `_timer.expires_after(_limits.readTimeout)` and posts an `async_wait`. On expiry, if `_reading` is still set, the handler marks `_timedOut` and cancels the socket. `StopReading` cancels the timer. Writes do not use `_timer` at all: `Send` sets `get_lowest_layer(_stream).expires_after(_limits.writeTimeout)`, and the write handler calls `expires_never()`. So every request sets a timer at least twice, and cancels or clears it twice, and two unrelated deadlines guard one connection. The linger close path also reuses `_timer` for its own wait.

My plan is one `_timer` that guards a moving `_deadline` plus a `_watching` state (None, Read or Write). Starting a read or a write stores the new deadline. The timer is re-armed only if none is pending or the new deadline comes before the current expiry. A timer that fires early sees `now < _deadline` and waits again until the real deadline. On a steady keep-alive connection, each timeout period then costs about one timer set, not two per call. Ending a read or write just sets `_watching` to None instead of cancelling anything. The pending wait stays and exits quietly when it fires. I choose this over keeping the stream expiry for writes because the stream's timer re-arms on every call, which is the cost I want to remove. One deadline also lets a write timeout end the connection without going through the read path.

Stale handlers are the tricky part. Calling `expires_at` on a timer with a pending wait aborts that wait, so the old handler still runs. A `_timerTurn` counter is captured in each wait, and any handler whose turn no longer matches returns without touching `_timerSet`. The current handler clears `_timerSet`, then returns if there is an error, if `_closed` is set, or if nothing is being watched. Otherwise it re-arms if the deadline moved, or acts: it sets `_timedOut` only when it was watching a read, so a write timeout never turns into a 408. Then it cancels the socket, and the pending operation's handler closes the connection.

The "only re-arm when earlier" rule has to handle a write timeout that is shorter than the read timeout. A deadline before the current expiry re-arms at once, so that case is covered. A later deadline leaves the early wakeup to fix itself.

The linger path in the close branch must not let a deadline handler act on the timer it takes over. There I set `_watching` to None and bump `_timerTurn` before its `expires_after`, so the aborted deadline wait is stale. `_timerSet` stays true afterwards, which seems fine because no reads or writes should start after shutdown, but that is worth a check. Since a pending wait now outlives `StopReading` and keeps `shared_from_this` alive, I also need to check that `Close` cancels `_timer`. Otherwise the connection could live on until the deadline passes.

The test host needs a configurable write timeout and a route whose answer is larger than both socket buffers can hold. The test first makes a few `/echo` calls that succeed, so the moving deadline has been reused. It then sends `/big` raw and never reads. The connection must be removed at the short write timeout, and `r408` must stay zero.